Two test files each define the same two long keyword lists, written out inline. One holds thirty author keywords, including the non-ASCII entries "Ångström-scale imaging" and "β-diversity". The other holds twenty-two index keywords. The import-side splits test and the export-side keyword-rows test both use them. The copies can drift apart, and a fix to one list would have to be made twice. I want one shared definition of each list that both tests use, so that the import and export tests are sure to exercise the same long-list input.

At present, SplitsThroughThePasses.EveryPieceOfTheWholeListHasItsRow builds `keywords30` and `index22` as local `const vector<string>` values, each written out in full. In another file, KeywordRows.EveryPieceOfALongListHasItsRowAndCoreIsAsBefore builds `de` and `id` with the same contents, word for word. The duplication matters because these lists are chosen to be long enough to push a field past its byte limit. They also include multi-byte UTF-8 entries, so the exact contents are part of what the tests pin down. If someone edits one copy, the two tests quietly stop covering the same case.

I am moving both lists into a shared support header, support/long_lists.h, as `qbtest::kThirtyKeywords` and `qbtest::kTwentyTwoKeywords`. Each test then binds its local name as a `const vector<string>&` to the shared object. This keeps the existing local names, so the bodies that follow stay unchanged. The category lists (`categories14`, `wc`) could be shared as well, but I leave them alone. The category lists visible in the two files are laid out differently, and I have not checked whether their contents match past the first few entries, so they stay local for now. The shared vectors need to be defined so they can be used from more than one translation unit, probably as inline variables or as extern declarations with a single definition. That still needs a look against how the test build links its support code.

The shared lists must hold exactly the old strings in the same order, including "Ångström-scale imaging" and "β-diversity". Once both tests build against the header, each assertion that depends on list length or byte position should pass as it did before.